When a saved look is recalled, the beat lock does not keep the loop length the look was stored with. Each deck's beats per loop is recomputed from the current tempo, so a look saved at one tempo can come back looping over twice or half as many beats. It can also jump later if the tempo drifts across a rounding boundary. A recalled look should keep its loop length for as long as its track stays on that deck. Loading another track or resetting should return to the normal tempo-derived length. Speeding up or slowing down should still halve or double the loop as it does now.

Today lockDeck asks beatsPerLoop for the deck's loop length on every lock, passing the frame count, tempoClock.bpm() and the deck's targetFps. beatsPerLoop picks the power of two from 1 to 16 nearest the natural length. It then halves that when targetFps is above SharedFps and doubles it when below. Nothing can pin the choice, so any recall that wants a particular length is overridden on the next lock, and tempo changes can flip the result.

I'll split the rate adjustment into its own function, beatsAtRate. beatsPerLoop will use it, and so will a held value. I'll add a per-deck hold, heldBeats and heldTrack. sharedBeats(deck) returns the held count while the deck still plays heldTrack, and otherwise falls back to beatsPerLoop at SharedFps. lockDeck then takes beatsAtRate(sharedBeats(index), targetFps), so a held length is still scaled by the 40 and 10 fps rate controls. I store the length at the shared rate, not the final one, because the look's own rate now lives separately in restFps. Storing an already-scaled value would scale it twice. Whatever recalls a look has to set heldBeats and heldTrack together. That code still needs a look.

The hold must not outlive its track. step clears each deck's hold whenever heldTrack differs from the deck's current track. This check runs after a pending track switch, so a queued switch drops the hold on the same step. reset clears both decks with the other state. sharedBeats returns 0 when the deck has no valid track or the track has no frames, but lockDeck returns early in both cases, so that 0 never reaches the phase maths. Tests should pin four things. A held length survives a bpm change. It is halved at 40 fps and doubled at 10 fps. Changing the deck's track, or calling reset, drops it. With no hold, lockDeck gets the same value as before.